A date without a year, such as "Jan 5", takes its year from the clock, and the SQL origin tests already check that Year() passes this dependence on. Comparing such a date with GT is not covered, so nobody knows whether a result picked by that comparison keeps its clock origin. A clock-dependent choice should carry it; a fully dated one should not.

The kSqlCases table feeds each expression through EvaluateToTracedText and compares Marks(value) with the expected string. The Year() pair already shows the expected marks. Chr(39) built from Year("Jan 5") gives "''", because its value depends on the clock. The same quote built from Year("Jan 5 2001") gives a plain "'". A date comparison is another place where a yearless date's clock dependence can be lost. The IIf that picks 39 or 40 from "Jan 5" GT "Jan 5 1900" reaches Chr() only through the comparison, so I add a pair of cases that mirrors the Year() pair. The yearless case expects "''" and the fully dated case expects "'". This pins down that the comparison itself, not just Year(), carries the clock origin into the branch it selects. The comparison code probably needs a look too, if this case fails.

Both new expressions must pick 39 so that only the marks differ. "Jan 5 2001" and the clock's year both fall after 1900, so GT holds in both cases. While I am in the test I also collapse the Catch lambda onto one wrapped line, to match the formatter style used across the other test files.